The updater's messages cannot be translated. Status lines, failure reasons and outcome texts during a flash update are fixed English, and many are glued together from a fragment plus a hex address, so a translator could not reorder them anyway. Every text the user reads during and after an update should go through Qt's translation machinery as a whole sentence with placeholders. The untranslated English should read exactly as it does now. Records written to disk should not take on the reader's locale. The same applies to the image-checking, state-folder and verification messages elsewhere.

In the updater thread every user-facing text is a QStringLiteral. Many are built by concatenation: "Erasing page at 0x" plus hex(page), "Error verifying Flash memory at 0x" plus an address, and "it cannot be read: " plus the file's errorString(). transferBlocks takes an announcement prefix and appends hex(address + offset) to it for each block. None of this reaches lupdate. Even if it did, a translator would get a sentence fragment with the number fixed at the end, which does not work in languages that put the address elsewhere.

My fix is to wrap each such text in tr() and turn every concatenation into a single format string with %1 (and %2 where there are two values), filled with arg(). For the seek error I use the two-argument arg(hex(address), systemErrorText(error)) form, so the system text is substituted in one pass. Chaining arg() there would let a stray "%" in that text be taken as a placeholder. transferBlocks keeps its QString parameter, but its meaning changes from a prefix to a template. Inside the loop it calls announcement.arg(hex(...)), and its two callers, writeToFlash and verifyAndRepair, pass tr("Writing to Flash memory at 0x%1") and tr("Reading from Flash memory at 0x%1"). I considered passing only a verb and building the sentence inside transferBlocks, but that is the same fragment problem again. A whole template per caller keeps each sentence intact for the translator.

dataReadProblem is a free function outside the class, so it has no tr of its own. I use UpdaterThread::tr so its strings land in the updater's context. The same "a component's data is cut short" wording also appears in the image digest and the flash verifier, and each of those classes translates it in its own context. That means separate entries for the translator, which I accept rather than sharing one helper across classes. The qDebug() lines in repairPage stay as QStringLiteral: they are developer output, not something the user reads.

One call needs care. When an update fails on its first component, the failed component's description goes into the journal, which is saved to disk and read by later runs. A translated string there would freeze one locale into the record, and anyone reading it under another locale would see the wrong language. So that call to UpdateVerdict::componentAt gets an extra false argument. The intent is that componentAt probably returns plain, untranslated text for storage, while the takeCheckedData call keeps the default, user-facing form. I still need to check that componentAt in UpdateVerdict accepts that parameter and treats it that way.

Beyond this file, the same work is needed in several other classes. ImageDigest needs it for read and signature problems, including the free readSignature via ImageDigest::tr. StateFolder's read reasons and FlashVerifier's outcome texts need it too. AtomicFile's "is a symbolic link" / "is not a regular file" message should become two whole sentences instead of a spliced-in noun phrase. The image info dialog should format the SHA-256 label as a template and show component sizes with locale-aware number formatting.

A test should pin down that, with no translator installed, every emitted status and outcome text is byte-for-byte what it was before. Examples are "Erasing page at 0x…", the per-block write and read announcements carrying the right address, and "it cannot be read: " followed by the error string. It should also check that the journal's failure field is identical regardless of the installed translator. Running lupdate should then list each updater sentence once with its placeholders, which is worth confirming by hand.